The title-tip popup still uses Hungarian-notation member names carried over from its MFC origins, such as m_pParentWnd, m_rectHover, m_dwLastLButtonDown, m_dwDblClickMsecs and m_bCreated. These are inconsistent with the descriptive camelCase style the grid code is moving to. The "dw" prefix is also wrong, because the last-press time is a wxLongLong and the double-click interval is an int. The fields should get plain, accurate names in the class declaration and in every use, with no change in behaviour. That makes the tip code read like the rest of the grid and easier to maintain.

The tip class keeps five Hungarian-named private members. There is a parent window pointer, a hover rectangle in the tip's client coordinates, and the timestamp of the last left press. There is also a double-click interval, which defaults to 500 and is overwritten in the constructor from wxSYS_DCLICK_MSEC when a display is available and the metric is positive, plus a flag saying whether the popup window has been created. Their names encode MFC-era types that no longer hold. m_dwLastLButtonDown is a wxLongLong initialised to -1, not a DWORD. m_dwDblClickMsecs is an int. m_pParentWnd is a wxWindow*, not a CWnd. The prefixes mislead more than they help.

I'll rename them to m_parent, m_hoverRect, m_lastLeftPress, m_doubleClickTime and m_created. These match the names being adopted across the grid: m_selectionEnabled, m_fixedRows, m_focusCell, m_titleTip, m_grid, m_registered and m_width. A rename only touches the name. I'm keeping the types and default initialisers as they are, including the -1 sentinel for "no previous press" and the fallback interval of 500. The comment about client coordinates stays with m_hoverRect. The remaining members (m_text, m_font, m_textColour and the rest) already follow the new style, so they stay as they are.

In the implementation, every reference has to move together. Create checks and sets the created flag and stores the parent. DestroyWindow clears the flag. Show lazily recreates via the stored parent, builds the hover rectangle, grows it by one pixel right and bottom and offsets it. It also measures text with a client DC on the parent and converts the origin to screen coordinates. Hide bails out when not created. forwardMouse falls back to the parent when no other window is under the point. OnMouseMove tests the hover rectangle. OnButtonDown upgrades a left press to wxEVT_LEFT_DCLICK when the previous press is non-negative and the gap is less than the interval, then records the new time. onKey forwards a copy of the key event to the parent's handler. All of this logic stays exactly as it is; only the identifiers change.

I considered doing this more narrowly, for example fixing only the misleading dw names. That would leave the class half in each style, and the neighbouring grid, cell, editing and drop-target code is being converted in the same sweep anyway. All five fields are private, so nothing outside the class can refer to them directly and the rename is safe to contain here. I should still grep the project for the old names in case a friend class, debug helper or commented code mentions them.

There are edge cases to keep intact. The strict less-than comparison in the double-click check must stay strict. The -1 initial value must keep a first press from ever turning into a double click. The lazy Create inside Show must still run only when not yet created and a parent exists. A careless search-and-replace could hit m_parent inside an unrelated identifier or a wx method name. The old names are distinctive, which limits that risk, but I'll compile and read each hit.

Tests should show behaviour is unchanged. A first left press on the tip forwards as a plain left-down. A second press within the interval forwards as a double-click, while one after it stays a single press. Moving inside the hover rectangle keeps the tip visible, and moving outside hides it. Show returns without displaying when the text fits in the cell, and Hide is a no-op before creation.